Today the map painter can only draw a stored map unit as authors see it: the tiles come straight from the map's layers, and every event shows its first page's graphic with no movement, flash or bush effect. The world also needs to draw the current map while it is being played. That means drawing tile substitutions, drawing each character with its live facing, pattern, transparency, bush depth and flash colour, and keeping the charsets of every event page cached between frames without holding onto stale sheets. This should go through the same painter so the field and the render tool draw identically.

Right now `TMapPicture` is built around one `TLcfMap`. `DrawTiles` reads `map.Lower.TileAt` and `map.Upper.TileAt` directly. `DrawEvents` picks the first page, computes the anchor at the middle of the cell's bottom edge, and then has its own code for two cases. A page without a charset name becomes an upper tile drawn at `10000 + CharSetIndex`, offset by (-8, -16). Otherwise the cached sheet is looked up and drawn with `kBushNone`, the page's pattern and direction, and reset overlay colours. `Prepare` sets the chipset record and the chip picture in two separate statements. None of this lets the world pass in substituted tiles or a character's state for one frame.

For tiles I want a small source interface, `TMapTiles`, with lower and upper lookups. The stored map becomes one implementation, `TUnitTiles`, kept in the anonymous namespace. The world can supply another one that applies its substitutions. I considered a callback or copying the substituted layers into a temporary map, but a virtual per-cell lookup is cheap and avoids copying. The existing `DrawTiles(map, …)` overload stays and just wraps the map in `TUnitTiles`, so the render tool and the benchmark don't change.

For characters, a `TSpriteLook` struct holds what one sprite looks like in a frame: charset name, index, pattern, facing, transparency level, bush mode and flash RGB plus strength. `DrawSprite` takes over the tile-or-charset branching from `DrawEvents`, and `DrawEvents` then only builds a look from the page. There are two small differences from the old inline code. First, `DrawSprite` loads a charset that isn't cached yet, because the world may change graphics mid-play. `DrawEvents` keeps its old behaviour by skipping events whose charset failed in `Prepare`, so that a missing file stays a warning rather than an exception. Second, instead of `ResetColors`, the overlay colours are set explicitly every frame. When strength is zero I pass 0 for the colours, so an unflashed sprite doesn't trigger a colour rebuild just because the flash colour differed. This is probably relying on `SetColors` skipping work when nothing changed, which I should confirm.

The chipset record and the chip picture must always move together, so I'm adding a single `SetChipSet` that does both. `Prepare` will use it, and the world can call it when the chipset changes during play.

`PrepareForPlay` differs from `Prepare` in what it caches: every page of every event, not only the first. It marks everything idle, acquires what is used, and purges what is left. If acquiring a charset throws, I still want the purge to run so the cache stays consistent. So I capture the exception with `std::current_exception`, stop both loops, purge, and then rethrow. The `<exception>` include is needed for that. Pages with an empty charset name are skipped, since they draw tiles. `string_view` in the look is converted to a `std::string` before calling the charset methods.

Elsewhere, `TCatalog::Items` moves inline into the header, because the world will walk events through it many times a frame. The header comment needs rewriting to describe the painter's wider role. Tests should check the following. Rendering a stored map gives the same pixels as before. A `TMapTiles` source with substitutions draws the substituted tiles. `DrawSprite` with zero flash strength matches an unflashed draw, and non-zero strength tints the sprite. `PrepareForPlay` caches charsets from non-first pages, purges unused ones, and throws for a missing charset only after purging.